Knowledge about field types is scattered across the tools. The compiler carries its own table of type cells with their element sizes. The shared library has separate switch statements for base type names, valid type bytes and element sizes. The header writer has yet another list of base type names. Each copy encodes the same facts, such as "unsigned" alone being 2 bytes and "unsigned char" being 1, and they can drift apart. Every program should take a type's keywords, C type and element size from one place, so that they always agree.

Today the compiler's read_field_form walks the cells before a field name. It ORs each type cell's bit into form.type and sets form.element_size to the size of the last type cell it saw. That is how "unsigned char" comes out as 1 byte and "unsigned" alone as 2. TYPE_CELLS therefore pairs every token with both a type bit and a size. new_field then multiplies the dimension by form.element_size, both for the ERR_FIELD_SIZE check and to set field.length. The library's element_size function encodes the same sizes a second time through a switch. The header writer names types with its own BASE_TYPES list.

The cause is duplication. The rule "an element's size depends on the whole type byte" lives in at least three spots, each phrased differently. A single table now holds the type byte, keywords, C type and element size for every legal type. The compiler should get its size from that table instead of tracking it cell by cell.

I could keep the per-cell sizes and only drop the library functions. But then the "last cell wins" rule would stay as a second, implicit definition of sizes that has to match the table. It is cleaner to keep type cells as contributors of bits only. Once the cells are read, I look up the finished byte with dbd::find_field_type(form.type) and take its element_size. FieldForm loses its element_size member, and the comments about "last type cell" go away.

The edge case is a combination the table doesn't hold. find_field_type returns nullptr for those, and the code dereferences it without a check. I'm relying on the compiler's statement templates only producing type sequences that the table lists; the table's comment says the statement table is derived from it. That needs confirming in the statement table before I trust it. Every legal form leaves the dimension-overflow comparison and the length calculation as they are; only the source of the size changes. Elsewhere, the type bit constants move into the new field types header, which the file-format header includes. The library's base_type_name, is_valid_type and element_size go away, and callers use the table instead. The header writer's type column prints c_type directly. The lister, checker and DBDTOOL callers of the removed functions probably still need a look.

A test should compile a record with one field of each of the eleven types and check that each field's length is dimension times the table size. That includes "unsigned" alone as 2 and "unsigned char" as 1. It should also cover an array whose total just exceeds dbd::MAX_COUNT, which should still report ERR_FIELD_SIZE and fall back to dimension 1.